If a settings INI the program reads (the window state file, the folder-settings file) is replaced by something that is not a regular file, such as a named pipe or a link to one, the program hangs waiting for a writer. It should skip such entries and carry on.

In persistentWindowState the read path hands the window INI path straight to QSettings. In pathfromFolderSettings the only guard is QFileInfo::exists. A named pipe passes that check, and a folder or a link to a pipe probably passes too, so opening it blocks until a writer appears. The fix is to read only when the path is a regular file.

In pathfromFolderSettings I change the guard to QFileInfo(path).isFile(), which follows links. For the window state I route the path through the shared platform helper settingsToRead. It hands QSettings an empty path when the target is not a file, so the has/value lookups just find nothing and the geometry stays at its defaults. I prefer that to adding an early return, because the rest of the restore logic stays as it is.

The same pattern is needed elsewhere: the preset list and headers, shortcuts, the save dialog and startup. A test should place a pipe, a folder and a link to a pipe at each path. It should check that reading finishes in a child process and that the entry is left untouched.